When a drive is formatted, the other volumes on it get locked and dismounted, and then released as soon as the locked handle is obtained. They stay dismounted until the system happens to mount them again, and another program can touch them during the write. The drive's volumes should stay held for the whole format and be mounted again when it ends, whatever the outcome.

Today `CUtilsImpl::getLockedHandle` builds its own `CDiskUtils(false)`. When that object goes out of scope on return, the other volumes it locked are released but left dismounted. `format` then writes with only its own handle. Nothing keeps other programs off those volumes during the write, and nothing mounts them back afterwards. I want `format` to own a keeping `CDiskUtils(true)` and pass it into an overload of `getLockedHandle`. The existing signature stays a thin wrapper that builds the temporary for the other callers. `format` must no longer return early. Every outcome has to fall through to a single restore step after `handle.reset()`.

For the restore, a volume that has been dismounted cannot be found again by its letter. So in `lockVolume`, while the letter still names the unit, I record the unit's `ioPath` in `m_unitPaths`. The new `restoreVolumes` walks every held index. It clears the saved path, calls `unlockVolume`, and then looks the unit up again by that path. If a driver exists, it asks the driver to `remount`. With no driver, as on the emulator where unlocking already remounts, it does nothing. An empty path means there is nothing to remount. A failure is logged and folded into a false result, but it does not change the format's own status. `CDiskUtils` needs a forwarding method as well. Tests should check that volumes are mounted again after a successful format and after a failed one, and that a remount error is reported without masking the format result.